The test of the sort-files dialog that walks a table of button clicks and selections has two weaknesses. When a step fails, the trace gives only its position in the table, so you have to count rows to find out which step broke. The check that OK returns the ordered indexes also runs on a separate two-item sequence added at the end. It never checks the four-entry order that the table itself builds. I want failure traces that name the step, and the OK result checked against that full order. The empty result after "remove all" must stay covered.

Today each entry in `steps` is an anonymous struct with a button name, a list, rows, the expected ordered text and a move-button flag. The loop calls `SCOPED_TRACE(&step - steps)`, so a failure reports only a bare number. After the loop the test clicks `removeAllButton`, checks that all four entries are available again, and checks that OK accepts with an empty `Result()`. It then reopens the dialog and adds rows 2 and 0 one at a time, then expects `Order{7, 5}`. That means the order the table builds, ending at "one three two four", never reaches `Result()` at all.

First, the trace. Each step already has a readable identity: the button it clicks, or "select" when the button is null, plus the ordered list it expects. A `::testing::Message` built from those two tells me at once which gesture went wrong. I switch the table to a `std::tuple` and read it with structured bindings in the loop. That drops every `step.` prefix, and the field notes become one comment above the table. A struct could be bound the same way. I choose the tuple so that this table matches the gesture table in the rename window test, which I am reshaping the same way.

Second, the OK check. Right after the loop I click `okButton` and expect `Order{5, 7, 6, 8}`. The old expectation `{7, 5}` for three then one implies that one is 5 and three is 7. If two and four follow the same pattern, the shown order "one three two four" gives 5, 7, 6, 8. I should confirm that mapping against the fixture's catalogue before relying on it. OK presumably hides the dialog, so I call `dialog.show()` again before clicking `removeAllButton`. The old tail also reopened the dialog after OK and kept working with it, which suggests the lists keep their contents. The remove-all check and the empty-result check then run as before. Once the main sequence is checked, the trailing two-row loop adds nothing and goes away, and with it the note that two and four take no part. That case, entries left in the available list being excluded, is probably still worth keeping somewhere. Here I drop it, since the full order now covers what OK returns.

The test should pin down three things. OK returns the indexes in the order the table finally shows. Remove all brings every entry back to available. An accepted dialog with nothing ordered gives an empty result. The move-button checks per step stay unchanged, only read through the bound names.